Customers can only build an order by searching the stock list item by item, and a past order cannot be placed again without re-entering every line. They need a quick order window, reachable as "Hızlı Sipariş" from the general menu and the cart tab. "Tekrar Sipariş Ver" in the previous-orders views should open that window pre-filled with the earlier order's codes and quantities.

The main window header today knows about tabs, the stock list's history openers and startup loaders, but it has no notion of a quick order window. The window itself lives in the cart library and needs the cart service, so the main window cannot build it directly without depending on cart internals. The layering already suggests the answer: the cart tab setup registers an opener on TForm1, just as the stock list gets its history openers. I plan to store a std::function taking a list of (code, quantity) pairs, plus a public hizliSiparisAc that calls it with an empty default.

The menu action, the cart tab button and the previous-orders reorder then all go through that one entry point. If no opener has been registered, for example when the cart tab is never built, the call should silently do nothing rather than crash. A test should check three things: the empty call opens the window with no lines, a call with pairs passes them through unchanged, and a call without an opener set is harmless.